The status-read benchmark compares the version-control window's read of a large working copy against a plain `git status --porcelain`. That comparison is unfair. The git program runs with its own default options and its parallel index work, and each run pays the cost of starting a process. Our read does neither. The resulting ratio says little about whether the read is slow. I want the read measured against floors that look for the same things on one thread and leave out process startup. Each comparison should come out as a ratio with a goal of at most 1.5, so a regression shows clearly.

The benchmark StatusAgainstGitStatus runs StatusScan::Run on a working copy of 20,000 files with 100 edited. It then runs `git -C root status --porcelain` and reports scan_ms, git_status_ms and ratio_to_git. The two take turns in one loop, so they see the same load, but they do different work. Git picks its untracked, ignored and rename settings from its defaults. It can preload the index on several threads. Its time also includes spawning the process and finding the repository. So ratio_to_git mixes all of that in with the actual status work and gives no clean goal.

I want the read compared against things that look for exactly what it looks for. That means the options have to be shared. I'm turning the anonymous listedOnlyOptions in StatusScan into a public StatusScan::ListOptions, so the benchmark reads the same options the scan uses. The scan now uses the library defaults, GIT_STATUS_OPT_DEFAULTS, with HEAD-to-index and index-to-workdir. That includes untracked and ignored files and does no rename detection.

The first floor is libgit2's own git_status_list_new, called on a repository that is opened once before the loop and held in a RepositoryHandle. The read also keeps its repository open, so reopening each time would charge the floor for work the read doesn't do. The list is freed through StatusListHandle, and only the entry count is kept. GitLibrary::Init has to run before git_repository_open. If the open fails, the benchmark skips with an error instead of measuring nothing.

The second floor is the git program itself, but brought closer to the read. I build its command line from the same flags. No untracked files gives -uno; recursing into untracked folders gives -uall, and otherwise -unormal. Ignored files add --ignored, and the rename flag chooses between --renames and --no-renames. I set core.preloadIndex=false and index.threads=1 to keep git on one thread, and pass --no-optional-locks so it doesn't write the index back, since the library doesn't either. To take process startup out, I also time `git rev-parse` in the same folder. That finds the repository and reads its settings, as every command does first. Its time is subtracted, giving ratio_to_git_work = scan / (git − empty). The empty run is timed in every round alongside the others, not once up front, so it sees the same load.

Some edge cases. Every run must succeed, or the benchmark stops with an error: the scan has to be ok with exactly ChangedCount paths, the library list needs at least ChangedCount entries, and both git runs must exit 0. The library count is "at least" rather than "exactly" because, with untracked and ignored files included, it can list more than the edited files. The subtraction could in principle get close to zero if the empty run costs almost as much as the status. I'm accepting that, because on 20,000 files the status work should dominate. With four timed runs per iteration instead of two, I'm raising MinTime to 5 seconds so there are enough rounds.

The header comment needs to describe both floors and their goals, and the benchmark gets a new name to match what it compares. What the benchmark should pin down is the counters: scan_ms, library_status_ms, ratio_to_library, git_status_ms, git_empty_run_ms and ratio_to_git_work, with both ratios targeted at 1.5 or below. The window-frame benchmark after this one stays as it is.